The benchmark tool can measure throughput, connection rate, latency, idle and scale, but nothing measures a server holding many persistent connections that stay busy over time. Users want a `keepalive` subcommand that takes a target, a duration, a connection count and a message size. This would show how the server behaves under sustained load across many concurrent connections.

The subcommand table pairs each name with a runner and a usage string. There are runners for throughput, latency, idle and scale, each declared in the shared header. Throughput works with a handful of clients, idle and scale open many connections, and latency measures a single request stream. None of them holds many connections open and keeps traffic flowing over all of them for a fixed time. To fill that gap I'm adding a `keepalive` entry backed by a new `runKeepAlive`. Its usage string is "--target HOST:PORT --seconds S [--connections 50] [--size 64]", in the style of the existing entries. I'm placing it next to latency.

The new runner needs its own non-blocking I/O loop. One blocking send per connection cannot keep 50 sockets moving, so the blocking `send(fd)` on the message helper doesn't fit. Instead I'm exposing the prepared buffer as a read-only span, and the loop will write it a piece at a time. The runner needs to handle partial writes and reads, peers that close early, and the deadline ending in the middle of a message. A test should check that the subcommand is recognised, that the default connection count and size apply when the options are left out, and that echoed bytes match the prepared message.